Fitting a font to a wanted line height is slow. Both the fractional fit and the whole-point fit creep toward the target in 0.05-point steps and measure the text height at every step. A large target or a big jump can take thousands of measurements. The first time a face is used, every new size it touches has to be loaded. I want both fits to return exactly the sizes the stepping returns today, including at the smallest and largest font, in a small number of measurements. Fitting a surface or control should no longer stall the board.

Today SchriftgroesseAnpassen starts at the surface's current size and adds or subtracts 0.05 points at a time. After each step it calls textHeight on Messtext(). Schrittwaechter stops the walk once the size in force has not changed for 60 steps, or after 400000 steps. For targets far above the largest font, jenseitsDerGroesstenSchrift probes a huge size once to skip the climb. SchriftGanzzahligAnpassen does the same walk on a CtlLTundBK, rounding each step with roundToInt32. Every step costs a measurement, and when the size is new, a font load.

The surface realises sizes in whole pixels. A 0.05-point step moves that pixel size by at most one, so stepping visits every pixel height between start and stop. The measured height depends only on the pixel height. The walk is therefore really a walk over pixel heights. I can compute its end point directly, provided the height grows with the size. I convert with kDpi in both directions: punkteVon for pixels to points, pixelVon with lround for points to pixels. The whole-point fit already walks over integers, so the same reasoning applies there.

A plain bisection over 1..kMaxFontPx would be simpler, but it measures far-off sizes first. Huge ones are exactly where glyph rendering gets slow. Instead I search from an estimate. Line heights are close to proportional to size, so the guess is px0 * ziel / t0. From it I gallop outward with doubling widths to bracket the crossing, then halve the bracket. The helper, ersteWahre, returns the smallest x in (lo, hi] where the predicate holds, or hi + 1 if it never does. Most measurements then land near the answer.

The edge cases follow the stepping rules. Going down, the walk stops at the first size whose height is not above the target. That is one pixel below the first too-high size, and never below 1 pixel. Going up, it stops at the first size that reaches the target: that size if the height is equal, otherwise the one before. If no size up to kMaxFontPx reaches the target, the result is the largest font, or px0 if that is already larger. If t0 is 0, the estimate falls back to px0. If the height already equals the target, s0 comes back unchanged, and the surface's size is restored to s0 afterwards as before. In the whole-point fit the estimate is ziel * ziel / t, computed in int64 so it cannot overflow. It is clamped to the largest font expressed in points. When no size reaches the target, the size becomes min(n, max(ziel, groesste)). Schrittwaechter, kRiesig and jenseitsDerGroesstenSchrift all go away.

Other parts need to change too. kDpi and kMaxFontPx must be reachable as Surface members, so the platform header probably needs kMaxFontPx moved into Surface with the old constant aliasing it. The cmath and cstdint includes are needed for lround and int64_t. I also want a benchmark for the first fit in a face loaded only at its start size. That case is where each new size costs a load, and where the gain should show.

Tests should pin the new results to the old stepping results. The cases are targets of various sizes in a few faces, both directions, a target whose height is hit exactly, one below what the smallest font gives, and one beyond the largest font. They should also check that the surface's font size is s0 again afterwards, and that equality returns s0 untouched. The search relies on heights growing with the size. A test on real fonts should confirm that the searched result matches a reference stepping loop, so any font whose heights wobble shows up.